A hidden prompt, such as a password prompt on a terminal, can lose what the user types. A reply typed as soon as the prompt appears can be discarded, so the program waits forever. An answer typed ahead for the next prompt can vanish too. Typed replies should always be kept.

Today ReadLine prints the prompt first and only then turns off ECHO with TCSAFLUSH. That flush discards any input already received but not yet read. Anything typed between the prompt showing and the tcsetattr call is therefore dropped, and std::getline blocks. A fast typist, or a test driving a pty, hits this. Restoring the saved settings with TCSAFLUSH after the read has the same effect on type-ahead meant for the next prompt. I will turn echo off before printing the prompt, so the flush only removes what was typed before the prompt existed. I will restore with TCSANOW so nothing is discarded afterwards. Non-hidden prompts and a failed tcgetattr still skip all terminal changes.

The terminal test helper currently waits on waitpid with no limit, so this bug hangs the suite. It should poll with WNOHANG and a 5000 ms limit, report a failure with what was shown, and SIGKILL the child. A test should type the hidden reply right after the prompt appears and expect a clean exit with no echo. Ideally it should also type two answers back to back.